When a computation that runs as the user types faults, the form quietly restores the result labels to what the previous input gave. Nothing shows that these results no longer match what is typed in the box. Kept results should look greyed but stay readable, and their tooltip should say they come from the previous input. This should last until a keystroke computes again.

Right now `Control` holds the spec fields and `checked_`. `state()` and `restore()` snapshot and put back text, tooltip, rect, visibility, enablement, checked, fore and interval. When a quiet handler faults, the workbench restores that snapshot and the labels show the old figures with nothing to set them apart. I am adding a `stale_` flag to `Control` and to `State`. It gets a `setStale` setter that fires `changed()` only when the value actually differs, so the view repaints. Writing new text through `assignText` clears the flag, since fresh text is current by definition. Snapshots carry the flag, so a restore brings back the earlier staleness instead of leaving whatever the handler set.

I keep this separate from `spec_.fore` rather than recolouring the model. The documented colour has to survive, and the grey belongs to the view. The dispatcher marks results after a successful quiet run and flags them stale after a fault. The tooltip and colour code then read `stale()`. A test should type a valid frequency and then an out-of-range one. It should check that the texts are unchanged, the tooltip note appears, and the ink is dimmer but still meets `kInkContrast`. After a backspace, everything should be back to normal.